Listing journal runs is slow because every run's saved content is measured, which means looking at every file each run keeps, even though nothing needs the size. That cost should go away. The journal's transaction handling and its folder-flushing should each live in one place instead of being repeated, so the undo code can flush folders the same way.

Today each `JournalRun` carries `saved_bytes`, and `SelectRuns` fills it in by measuring the run's saved folder, so listing runs touches every saved file. I am dropping the field and the measuring. Whatever still reads `saved_bytes` needs a look so it stops relying on it. `Settle` spells out BEGIN IMMEDIATE, COMMIT, and Fail plus ROLLBACK by hand, and other transactional paths probably do the same. An `InTransaction` helper that takes the body as a `std::function` keeps that sequence in one place. If BEGIN fails it returns at once; otherwise it rolls back when the body or the COMMIT fails, which matches what `Settle` does now.

`SettleInTransaction` also prepares its UPDATE and DELETE statements inside each loop pass. Preparing each once and resetting it per row avoids re-preparing. The journal's `FlushFolder` and the undo code's local one are near duplicates, so both move beside `CopyToNewFile` as a `FlushFolder` function that sets errno. The undo side used to ignore fsync failures, so those callers need checking. Tests should cover that listing still returns runs newest first, and that a failing settle leaves no change half applied.